The dialogs we generate for Inkscape are crude. Every option becomes a bare field whose label is made from its name. The fields come out in name order, not the order the command declares them. There is no help text, no unit, no numeric range or precision, no drop-down or radio group for a fixed set of values, no pages, and no way to pass a value without showing it. Commands should be able to describe each option's field where they declare it. A fixed choice list should also be enforced on the command line, so that a value the dialog could never produce is rejected with a clear message.

Right now the option parser stores each declaration as a kind plus a default value in `declarations_`, keyed by name. The `add_string`, `add_integer`, `add_decimal` and `add_boolean` functions return nothing. `declared_options()` walks that container, and the dialog generator builds each param from `option_label(option.name)` and the kind alone. So the dialog has nothing to work with beyond a name, a type and a default. The order it gets is the container's iteration order, which the dialog test expects to be alphabetical, not declaration order.

I want the description to live next to the declaration, so I'll attach an `OptionDialog` record to each `Declaration`. The add functions will return a small `OptionSpec` handle that points into it and offers chainable setters: label, description, page, unit, range, precision, choices, radio, open_choices and hidden. A separate registration call keyed by name would be the other road, but then the name is duplicated and the two calls can drift apart. The handle holds a raw pointer into the map node. That is fine because node-based map entries do not move when other keys are inserted. It does mean a handle must not outlive a redeclaration, which assigns a fresh `{}` dialog. The four add functions collapse into one private `declare` that does this assignment and hands back the handle.

For order I'll give each declaration a running `next_order_` stamp. A new `dialog_options()` sorts pointers to the entries by that stamp. `declared_options()` stays in map order, since other callers probably rely on it, but it now carries the dialog too. Redeclaring a name stamps it again, so it moves last with its new default. I think that matches the comment that declaring again replaces the option and its description.

Edge cases. `range` rejects `min > max` as a logic error, because that is a programming mistake, not user input. I write the check as `!(min <= max)` so a NaN bound is caught too. Integer fields get decimal bounds, and the generator rounds them inwards. For choices, the dialog should start on the default, so the generator rotates it first. That is its job, not the parser's. A choice with an empty label should probably fall back to its value there.

Parsing changes in one place. A string option with a non-empty choice list, and without `open_choices`, only accepts listed values. Otherwise it throws `UsageError` naming the option, the bad value and the allowed values, comma-separated, in declaration order. I need `<algorithm>` for the sort. The header needs the new types, the `dialog` member on `DeclaredOption` and updated doc comments. The inx generator has to read labels, units, bounds, choices, pages and hidden, and needs `<cmath>` for the rounding.

Tests should pin down several things. Dialog options come out in declaration order, and a redeclared name moves last with its new default. Described options produce the labelled, ranged, escaped params. Integer bounds are rounded inwards. Choices come out default-first, with radio appearance when asked and the hidden flag honoured. Pages become a notebook, ordered by first use, placed after the unpaged fields. On the parser side, tests should check that a value outside a closed choice list raises the usage error and that an open list accepts anything.